The recorder link's accessors and the protocol message-type enumerators do not follow the project's naming style. `alive()` and `error()` are lowercase, and `MsgType` values such as `Ack` and `Frame` lack the `k` prefix. Bring them into line so that call sites read consistently and style checks stop flagging them.

The `RecorderLink` header declares `alive()` and `error()` in lowercase, while every other method there (`ExpectClose`, `Close`, `Exchange`, `AllowFrameWait`) is PascalCase. Its `waiting_type_` defaults to `MsgType::Ack`, and the enumerator lacks the `k` prefix that `AnswerEffect::kNone` already uses. I am renaming the accessors to `Alive()` and `Error()`, and the default becomes `MsgType::kAck`. The behaviour stays the same: `Alive()` still returns `!dead_.load()`, and `Error()` still reads `error_` under `error_mutex_`. I considered keeping lowercase aliases for the old names, but that leaves two spellings in use, so I am doing a clean rename instead.

Other files must change in the same pass. `NetCtrl` calls the accessors, `RecorderLink`'s `Dispatch` switch names the enumerators, and the decoder tests use both. The decoder's own `error()` is also becoming `Error()`. I still need to check for any other users of the enum. Existing tests should keep passing once their names are updated, since no rejection message text changes.